The byte positions that amconv prints count from zero. This covers the end-mark warning after conversion, the "differs at byte" line from verify and the "not restored" message. People reading "at byte N" expect counting from 1, so every one of these reports is off by one. They should all count from 1.

In ConvertedOutcome, the end-mark warning fills its "byte" placeholder straight from *result.endMarkOffset. That offset counts from zero, so a mark sitting at offset 77110 is reported as "byte 77110", while a user reading the file by hand would call it byte 77111. The fix belongs in the human-readable text only: I add 1 where the "byte" value is formatted. The machine fields stay as offsets, so "end_mark_at" keeps the raw *result.endMarkOffset, and it is probably best to keep them that way for scripts. I could change the converter to count from 1 instead, but that would shift every caller and field.

Verify's Differs message and restore's NotRestored message format check.firstDifference the same way, so they get the same +1 so the wording agrees everywhere. Restore's "first_difference" field stays as the raw offset. The --info "end mark at byte" text also needs the shift. The stopped-run message "ends at byte N of M" really gives a count of bytes written, not a position, so its wording becomes "ends after N of M bytes". Tests should pin down 77111 for the end mark, byte 1 for a difference at offset zero, and a warning still naming the byte when only one byte follows the mark.